The video tool editor's "Record" group box runs past the right edge of the area where tool editors are embedded on the tools page. Its right side gets clipped, and the editor looks broken there. The group should sit fully inside that editor area, as the other tool editors are being made to do.

In TVideoToolEditor the "Record" TGroupBox starts at left 8 with width 290, so its right edge is at 298. That is wider than the space the tools page gives an embedded editor, so the right border of the group gets cut off. Sibling editors are being pulled in to fit the same place. The video player's display group becomes 282 wide at left 8, and other groups end at 290 (120+170). That suggests roughly 290 is the usable right edge. I'll use the same 8/282 geometry, so the box ends at 290.

The controls inside the group need a check. BStart sits at 8 with width 75 and BStop at 90 with width 75, so Stop ends at 165, well inside 282. Any controls further along inside the group still need a look to confirm they end before the new edge. EFile and SpeedButton1 already end at 250 and 281, so they fit. A test would check that every child's right edge stays within the editor place's width.